When a test process dies abruptly (a crash, or a sanitizer abort), the simulated terminal it started keeps running, and because it still holds the test's output pipe, ctest hangs waiting instead of reporting the failure. The simulator should go away together with the test process that started it. Separately, the test helper for the control socket can only read a one-line reply. The simulator's "requests" command answers with several lines ended by an empty one, so tests cannot yet check which requests the terminal received, for example after a restart.

Today `SimulatedTerminal` starts the simulator with `posix_spawn`, with one file action that dups the write end of a close-on-exec pipe onto the child's stdout. Cleanup happens in the destructor. That works when the test exits normally. When the test process is killed by a crash or an abort, no destructor runs, and the simulator keeps living, holding stdout. The test runner then waits on output that never closes.

The fix is to have the kernel signal the child when its parent dies, using `prctl(PR_SET_PDEATHSIG, SIGTERM)`. `posix_spawn` has no attribute for that, so I switch to a plain `fork` followed by `execve`. The test process may have other threads running, so between `fork` and `execve` I keep to async-signal-safe calls: `prctl`, `getppid`, `dup2`, `execve` and `_exit`. The argv vector is built before forking, so the child never allocates. There is a race where the parent dies before `prctl` takes effect. To cover it, I record `getpid()` before forking and have the child `_exit(127)` if `getppid()` no longer matches. A failed `dup2` or `execve` also ends in `_exit(127)`. Since `dup2` clears close-on-exec on the new stdout, the pipe setup keeps working as before.

On the parent side, `out[1]` is still closed. The failure check becomes `pid_ < 0`, in which case `pid_` is set to -1 and `out[0]` is closed, as before. One caveat: on Linux the death signal is tied to the thread that forked, not the whole process. If a test ever constructs the terminal on a short-lived worker thread, the simulator would be killed early. That probably never happens here, but it is worth keeping in mind.

For the control socket, the existing `control` connects, writes the line and reads up to a newline. I split it into a connect-and-send step that returns a descriptor (or -1) and a `read_line` helper. `control` becomes a thin wrapper around them. A new `control_lines` reads lines until an empty one, which is how "requests" ends its reply. It is declared in the header next to `control`.

The split changes some error behaviour. Before, `control` reported "error socket", "error path too long" or "error connect" separately. After a failed write it returned an empty reply. Now every failure to connect or send returns "error connect". Tests compare replies to "ok" or search inside status text, so losing the finer messages costs little, but the callers still need a look. `control_lines` returns an empty vector on failure. A reply cut short by EOF also ends the loop, because `read_line` then yields an empty string.

The new restart test in the fault suite exercises this. After `requests clear`, it expects `control_lines("requests")` to hold exactly four entries: LAST and PAY on the old, unheard connection, then HELO and LAST on the new one. That pins down that multi-line replies are collected fully and stop at the empty line. The process-death behaviour is harder to test directly. A check would need a child test process that aborts, followed by confirmation that the simulator's pid is gone and the pipe reaches EOF, so I rely on the existing suites still passing and on ctest no longer hanging after a crash.